The runtime metrics section on the analytics page is re-rendered on every request through the general template library over a View, and that render is costly. I want a faster way to draw such per-request blocks. Its output must be byte-for-byte the same as today's library render.

Today Templates::RenderBlock looks up a mustache object compiled from the expanded block text and renders it over View::Data(). For a block drawn on every request, like runtime_metrics, that generic path is the cost. I plan to keep the library path as is and add a RenderBlock overload that takes a Record. Record carries the same entries as the View and is rendered by a CompiledTemplate built at load time. For that I split the current compile into expandBlock, which makes the text, and compile, which builds the mustache, so the same expanded text feeds both renderers.

A CompiledTemplate compile failure should not break loading. I store it as a Result and return the wrapped error only when that block is rendered. Blocks that need a page's blocks are skipped, as now. The tests should render every runtime case both ways and require equal bytes. That covers hostile labels, every breaker state, no series, and unavailable sources. A benchmark should compare the two paths.